When a catalog conversion is restarted, any region output file that exists is treated as finished. After a power cut, though, an output can carry its final name while its contents are empty or cut short, and that region is then skipped for good. A restart should convert such regions again, so that the converted catalog ends up complete.

Right now ReplaceFile writes to a temporary file beside the target and renames it into place without waiting for the disc. The restart check in ConvertCatalog uses fs::is_regular_file alone, on the grounds that a rename only puts a whole file in place. After a power cut that isn't true: the rename can survive while the data does not, leaving an empty or truncated file under the real name. I'll fsync the temporary file before the rename, and on failure close it, unlink it and report "cannot write". That fixes new runs. I'll leave the folder unsynced, since a lost rename only means the region is missing and gets converted again.

Outputs left by older runs still need checking. A file whose size isn't a whole multiple of GSCBinRecSize is cut. An empty output is fine only when the region truly has no stars, so the header declares a GSCRegionMayHoldStars helper that reads just the first raw row. It follows ReadGSCRegionRows: a cut first row or a blank ID means no stars. If the input can't be read, the helper says "may hold", which errs toward converting again. Tests should cover a truncated output, an empty output for a region that has stars, an empty output for a region that really is empty, and an unreadable input.